The Qt window decides on its own how closing interacts with a run: a close agreed to during "Instalar" waits for the run to return, an aborted run gets its lines repainted, and a stop requested from outside ends the run and then closes the window without asking. The Win32 window needs exactly the same behaviour. If each toolkit keeps its own copy, the two will drift apart. That logic should be written once, outside any toolkit, so both windows behave the same and can be tested against the same scenario.

Today MainWindow holds closeAfterRun_ and does all the deciding itself. closeEvent returns early when a close was already agreed to during a run. Otherwise it asks FormCloseQuery, and if a run is still on the stack it only sets the flag. If not, it calls FormClose and accepts the event. RunEnded repaints with PintaPalavras when LastRunOutcome is Aborted, then closes if the flag is set and no run is in progress. CheckStopRequest polls PendingStop. When there is no run it closes the window right away. When a run is in progress it calls RequestStop with the stop's name and sets the flag. None of this needs Qt except the actual close, stopping the timer and the dismissal of a modal box.

I'll move these decisions into a small app::WindowFlow that wraps the TForm1 and owns closeAfterRun_. The view only acts on its answers. MayClose says whether to accept the event, and RunEnded says whether to close now. CheckStopRequest returns None, CloseNow or CloseAfterRun. That is enough for the view to stop its timer, close any active modal box and then close or wait. I prefer a plain class to a base window class because the Win32 and Qt windows share no hierarchy. The flow must keep every branch: no second FormCloseQuery once a close is pending, the repaint only on an aborted run, and RequestStop only while a run is on. The order also matters. The flow makes the stop request before the view dismisses the modal box, and both happen before control goes back to the loop.

The header drops CloseIfRequested and the comments that moved to the flow. StoppableSystem moves to shared test support so the Win32 window's test can reuse it. The tests should pin down four cases: closing during a run closes only after the run returns, a second close during that wait doesn't ask again, a stop with no run closes immediately, and a stop mid-run aborts and then closes. A shared scenario run in both windows should produce the same log lines and gauges.